Stepping through code is slower than it should be because the driver asks gdb for its whole breakpoint list at nearly every stop, and again before the next run or step. In practice a step almost never touches the driver's own breakpoints or watchpoint, so these extra round trips are mostly wasted and hold up back-to-back stepping. Ask gdb again only when something could really have changed those breakpoints. The driver's own breakpoints must still come back whenever a command, a user breakpoint's commands, or gdb itself deletes or disables one.

Today KeepOwnBreakpoints skips its -break-list only while m_ownSeenWholeAt equals m_gdb->ChangesSent(). That counter grows with every command that LeavesTargetAsItIs does not name, and runs and steps are among them, so the skip almost never holds before a step. CheckOwnBreakpointsAtStop has no such skip. Whenever the driver has its own numbers, it counts a pending check and sends -break-list at every stop. So a plain step costs a list after it stops and often another before the next step.

The counter I want counts only commands that may change gdb's breakpoints, which is BreakpointChangesSent backed by MayChangeBreakpoints. Runs, steps, reads and value writes then leave it unchanged. gdb can still change breakpoints without such a command, for example through a breakpoint's own commands at its stop or when it deletes a temporary breakpoint. It reports those in =breakpoint-deleted and =breakpoint-modified notices, and the connection gets a notice handler on the reader thread for them. I considered dropping the stop check completely, but that would miss those changes. So OnBreakpointNotice resets m_ownSeenWholeAt to kOwnNeverSeenWhole when the notice names one of the driver's own numbers. For a deletion the number comes from the "id". For a modification it comes from the bkpt tuple, and only when "enabled" is "n", because a hit count or a condition change leaves the breakpoint in the driver's hands. A number such as "2.1" is read as 2 by atoi, which is the entry m_ownNumbers holds. The membership check takes m_bpMutex; the reset itself is an atomic store.

The notice alone cannot cover one case. A user breakpoint's commands run after gdb reports the stop, so their notices may arrive after the IDE has already heard of the stop. OnStopped therefore records m_userBreakpointHit when any hit number is not one of the driver's own. The stop check then skips only when no user breakpoint was hit and the counter still matches. The skip returns before ++m_ownChecks, so nothing waits on a check that is never sent. The existing rule is unchanged: the count is taken before the list is sent, so a change sent in the meantime makes the list no proof.

Tests should cover several cases. Repeated steps with no breakpoint commands should send no -break-list. A -break-delete or -break-disable of the driver's breakpoint should still bring it back. A user breakpoint whose commands disable the driver's watchpoint should have it restored at that stop. A =breakpoint-modified that only bumps the hit count should not trigger a new list. Reconnecting should probably also count as a change.